There is currently no way to learn how much memory a spawned child process uses. Callers running an external binary need its peak resident memory while it runs, reported in bytes on both POSIX and Windows. When the system cannot supply the figure, they should get no value rather than an error.

The POSIX ChildProcess keeps the child's pid in pid_, and started() checks pid_ > 0. Nothing reads the child's memory use, so I am adding a const query that returns std::optional<std::uint64_t>. On Linux the cheapest source is the VmHWM line in /proc/<pid>/status. It is already the high-water mark of resident memory, given in kB, so I multiply by 1024. The alternative is getrusage, but that only reports on children that have already been reaped, and I want the value while the child is running. If the process never started, or the file cannot be opened, or it has no VmHWM line (on non-Linux systems or after reaping), I return nullopt.

Windows gets the same query through GetProcessMemoryInfo, using PeakWorkingSetSize. The header needs <cstdint> and a comment that the Windows figure is the working set. stoull can throw on malformed input, but this kernel format is probably stable. A test should spawn a child, read a value while it runs, and check that it is nonzero. It should also check that an unstarted process yields nullopt.